When a project is opened while the front panel window is already visible, the panel shows up first at its stored place, where it may sit over the circuit, and only then moves beside it. On a busy machine the window system reports that first stop late, and it is taken as a move by the user. The panel should go to its final place in one step.

Today PanelAfterReading calls ApplyRecord on the panel, and the panel is then probably widened for its bars and moved clear of the sheet by PlacePanelClearOfSheet. Each of these steps probably sets the geometry of the window directly. A window that is already shown makes each of those steps visible. The window system also reports each step after a delay, so the stop at the stored place can arrive late and be counted as the user's own move. I want the bounds to change only on paper while the panel is being read. The window should take the final bounds once, when that is finished.

A scoped hold on TFrontplatte fits this well, because every path (PlaceNormal, WidenForBars, MoveTo, ReturnToProjectWidth) goes through one checker. Only the outermost hold applies the bounds, so nested holds are safe. Anything that reads the bounds during the hold must use the pending bounds instead of geometry(). That includes PlacePanelClearOfSheet's LeastHiding call and ShownBounds, or the placement would be worked out from stale bounds. The test should open a project while the panel is visible and record every move and resize event. Each recorded geometry must equal the final one.